Today a caller can only measure a whole text run against a width limit. There is no way to measure just its first N characters and learn how many of those fit. Text layout and hit testing need this. Counting a cut-off run and then measuring it again is clumsy, and it reads characters past the intended end.

The header declares TextRun_measureFit, which measures up to maxWidth and reports how many characters fitted. Every entry point treats count as the run to lay out. I want a sibling with the same signature whose contract is "the first count characters, stopping before the first that passes the limit". It can then be called on a slice of a larger buffer. Keeping the parameter list identical to measureFit keeps callers simple. The public function only sets out and fitted to zero, returns early on null chars or zero count, and takes the font-list lock around a locked helper, measurePrefixLocked, mirroring how measureFit is organised.

Edge cases a test should pin down are these. A count shorter than the string yields exactly count. A limit between letters yields the whole letters below it. A limit under one letter yields zero. A single character under a generous limit yields one. Null chars return Res_ok with fitted zero and an all-zero rect, even when the rect held other values. The test should also check that x1 equals fitted advances and that y1 is set when something fits.